During a scan, the statistics trigger tests for stale planner statistics every time the change count passes its trigger value. Each test counts every row of the library, so on a large library the tests cost more and more of the scan. Tests should come only as often as the writes could actually make the statistics stale, so the scan's cost stays proportional to its own writes.

Right now the statistics component's AreStatisticsStale reads the current and recorded row counts of every table and compares them using the stale factor. The trigger calls it once more changes than mTriggerValue have arrived. A test's cost grows with the library, but its spacing is a fixed number of notifications, so on a big library most tests read everything and still find nothing stale. A table's count can move by at most the number of rows changed. So I want the header to expose two things: the sum of the counts the last test read, and how many rows the connection has changed since then. The second comes from sqlite3_total_changes64 against a value saved at the test. Before any test it falls back to every change since the open. The trigger can then wait until a share of the counted rows has changed.

A fixed larger trigger value would not work, because it does not scale with library size. Edge cases I need to handle: reset both new fields in WillClose, clamp a negative difference to 0, and return 0 when there is no connection. A test should pin down that GetTestedRows is 0 before any test, that it equals the sum of the counts afterwards, and that RowsChangedSinceTest grows with inserts and drops back after a test.